Bytes that are valid UTF-8 are taken as UTF-8 whenever enough characters fit, even when the file is really in its ANSI code page and its letter pairs only happen to form two-byte sequences. They then decode to rare characters, such as odd Latin Extended-B letters or Cyrillic extensions. The detector should weigh what the decoded characters are, say when the call is close, and point to the first character that decides it so the user can judge. Also, text written for other programs should never contain a byte the page leaves undefined.

Today `readsAsUtf8` takes the fitting count and the count of stray bytes plus misfits, and says yes when fit is at least twice that. With no stray bytes this is almost always true, because any run of page letters that happens to pair a lead byte with a continuation byte counts as a fit. A Windows-1252 or 1251 file with accented letters in the right order therefore passes as UTF-8. Once every byte is valid, stray bytes carry no evidence, so the decision has to rest on which characters the bytes decode to.

I mean to sort each completed two-byte character into one of three tallies: evidence for the page, for UTF-8, or for both. A new `rareInText` lists the two-byte ranges real text uses: Latin-1 and Extended-A, the Vietnamese and Pinyin letters, IPA, the usual combining marks, Greek, Cyrillic with the Ukrainian and Kazakh additions, Armenian, Hebrew, and the common Arabic and Persian letters. Anything else below U+0800 counts as rare, and a rare character counts for the page. If the character is common, the next question is whether its bytes are also letters in the ANSI page, which is bit 0 of `m_letters`. If they are, the character counts both ways, or for the page when it misfits by sticking to an ASCII letter. If they are not, it counts for UTF-8. I leave the OEM page out of this because its letters lie among 0x80..0xBF, so UTF-8 almost never reads as OEM text. Held characters are weighed when they are released, or as a misfit when a letter follows them. `m_heldRare` and `m_heldPage` carry the facts from `completed` until then, and a rare held character has already been weighed once.

With no stray bytes, `readsAsUtf8` then requires at least one character and `forPage() <= forUtf8() + bothWays()`, so ties go to UTF-8. When there are strays, the old rule stays. Its `strays > 0` guard becomes redundant inside that branch. I could have tightened the old fit ratio instead, but that cannot tell "Ã©"-style page text from real accented UTF-8 when both fit equally well. Only the kind of character separates them.

A new `isClose` reports a weak call, so the caller can ask the user or show both readings. If the decision is UTF-8, it is close when there is no UTF-8-only evidence or when that evidence is under twice the page evidence. If the decision is not UTF-8, it is close when UTF-8 and both-ways evidence together reach half the page count. It returns false for an invalid input or one with no characters. To let the caller point at evidence, `add` gains an optional `firstAt` callback. It is called once for the first completed multi-byte character (flag false) and once for the first page-like one (flag true), both for the same character when one qualifies for both. The existing callers need the extra argument or a default, which the header needs checked for.

Separately, `encodeTo` with `unheld` set now refuses a character whose table byte the page's high half decodes as U+FFFD. Text for other readers then never carries a byte the page leaves undefined. Without `unheld` the old round trip stays.

Tests should pin down the following. Valid UTF-8 made of page letters that decode to rare characters reads as the page. Genuine UTF-8 accented text still reads as UTF-8. A near-balanced mix reports close. `firstAt` fires once per flag. Encoding for others counts a character on an undefined byte as unheld.